Every paint currently redraws the whole window and all its widgets, even when only a small part, such as one gauge's needle or a label, has changed. Painting should be able to touch only the parts that need it. A caller should be able to limit drawing to a set of rectangles, or to none, meaning the whole surface. Inside those rectangles the pixels must be exactly what a full redraw would produce, and outside them nothing may change. Partial repaints must never look different from full ones, and the recording canvas used in tests must capture the limit so callers can check it.

The canvas interface today has no notion of a drawing limit. Qt's canvas sets one clip rectangle, the size of its surface area, when it begins on a surface, and that is all. `PixelRect` and `textBox` live with the dial gauge and serve its face caching. `DrawingState` lives in the recording canvas header. A caller that wants to work out which rectangles are dirty, and to limit drawing to them, has to reach into gauge or test headers to get those pieces.

I want a pure virtual `setClip` on `Canvas` that takes a vector of `PixelRect`, with an empty vector meaning the whole canvas. A list fits better than a single rectangle. Two distant dirty areas, say a needle on the left and a label on the right, would otherwise become one bounding box and repaint everything between them. Letting the empty list mean "no clip" keeps it to one call rather than a separate reset. The contract goes in the comment: inside the rectangles the pixels match an unclipped drawing, and outside they stay as they are. Every implementation has to honour that.

Because clients now compute dirty areas from text extents and drawing state, `PixelRect`, `DrawingState` and `textBox` move into the canvas header. `textBox` becomes inline there, and its old declaration and definition go away. That means the header needs `<algorithm>` and `<vector>`. `PixelRect` also gets `empty()` and `intersected()`, since clipping callers will want to drop degenerate rectangles and cut a text box down to a dirty area. `SavedImage` gets a virtual `pixels()` that returns itself by default. This is probably for a saved image whose pixels are held by another image, so that copyIn can find the real store. Which implementations override it still needs a look.

The Qt canvas builds a QRegion from the non-empty rectangles and reapplies it when a painter begins, both on a surface and on an external device. It must flush pending lines before changing the clip, so earlier strokes are not cut by the new region. If every rectangle passed is empty, the region is empty and nothing draws. That matches "drawing reaches only these rectangles". The recording canvas records a `setClip` operation with the count in `width` and the union bounds in left, top, right and bottom, all zero when there is no clip. The new `CanvasOp` enumerator goes first, which shifts the numeric values of the others. Anything that depends on those values needs checking. Every other `Canvas` subclass must now implement `setClip`.

Tests should pin several things down. The recording captures count and bounds for several rectangles, and all zeros for an empty list. `textBox` gives the right box for each horizontal and vertical alignment, including centre with odd widths and baseline using the ascent. `intersected` and `empty` behave as stated for edge-touching rectangles, since right and bottom are exclusive. On the Qt canvas, drawing under a clip gives pixels inside the rectangles equal to an unclipped render and leaves outside pixels untouched. Setting the clip again, or clearing it, takes effect on an already active painter.